The probe that learns which owner this process's new files get is made in the temp folder. The user can point that folder anywhere, so the learned owner may differ from the one in the folder being judged. Settings files beside protected folders also need the same owner test before they are read.

Today `CNewFileOwner` calls `GetTempPathW` and creates its delete-on-close probe there. The SID it reads can then come from whatever %TMP% names, which need not match what files get in the folder whose contents `JudgeFolder` compares against. I give the constructor the folder to probe in instead. I strip trailing backslashes and join with a single separator, and an empty folder leaves the SID null. The feedback code then passes the common application-data folder, the parent of `HarvaneFeedback`. The existing folder test passes its own temp directory.

For a settings file such as logCfg.ini, I want a pure judgment that tests can drive. It accepts a plain file only: no reparse point, not a directory, exactly one link, and an owner that `IsTrusted` accepts. A wrapper opens the file with `FILE_FLAG_OPEN_REPARSE_POINT` and share-read only, so nobody can write, rename or delete it while it is open. The wrapper reads the attributes and owner from that same handle. A table test should cover System, the built-in administrator and an ordinary user as owners, plus two links and a reparse point.